Today the component tests never check that the component closes each host item it opens exactly once. A leaked or doubly closed item handle can destabilise the host process. The tests should confirm, from the host's own call log, that every successfully opened item is closed once and only once.

The fixture already records every call the fake host receives through model.calls(), and each HostCall carries the operation, status, error code, item handle and an argument string. No test reads that log to pair each OpenItem with its CloseItem, so a leak or a double close passes unnoticed. I am adding a helper to ComponentFixture rather than writing the check inside a single test, because the new host-safety tests, and probably others, want the same assertion after different scenarios. The helper counts an open only when status is S_OK and error is 0. For a close, it takes the handle from the "handle=" field of the argument string, since CloseItem probably does not fill itemHandle.

One edge case needs care. After a refused open, a close still follows with handle 0, and that close names no item, so I drop the zeros. I sort both lists and compare them as multisets, because open and close calls interleave in any order. Comparing whole lists also catches a handle that is closed twice. I also require that at least one item was opened, so a scenario that opens nothing cannot pass without checking anything. Sorting needs <algorithm>.